The settings window has no title bar, so users naturally press Escape to dismiss it, and today nothing happens. Escape should close the window the same way Return does: by pressing Close, wherever the focus is, so the chosen values are kept. The tests should also prove that Close is pressed exactly once, whether the focus is on a button or on the slider.

Today wSettings::keyPressEvent routes Return and Enter to pushButton1_->click(), so Close acts as the default button wherever the focus is. Escape falls through, and a window without a title bar gives the user no other obvious way out. I am adding Qt::Key_Escape to the same condition rather than calling close() directly. That way Escape runs the same Close path that stores the settings, and the window does not just disappear with the edits lost. It matches the behaviour already chosen for Return.

The existing returnClosesTheWindow test only covers Return with the focus on ButtonRecentSearches, and it only checks that the window ends up closed and that MaximumRecentSearchItems becomes 30. I am turning it into a data-driven keysPressClose test. The rows are Return on the button, Enter on the slider, and Escape on the button and on the slider, and each row looks up its focused control by object name. A counter connected to PushButton1's clicked signal must end at exactly 1, so a double press or a close that skips the button fails the test. The test still checks isClosed() and that MaximumRecentSearchItems becomes 30. The slider rows matter because the slider might consume those keys before they reach the window.